The registration window can write an entry onto the wrong runner. If a name search in the main window or the clipboard watch runs between parsing the mail and clicking to enter it, the shared "found" row changes underneath. The window should also behave as a fixed-size child of the main window, with no task-bar entry of its own.

Right now Anmldg_EingabeMailText_Change records its hit in the global state: G().AnmeldungGefunden and a remembered row that AnmeldungZeileMerken stores. eintragen then trusts G().AnmeldungGefunden and G().AnmeldungZeile and resolves the row through AnmeldungZeileJetzt. Other code probably writes that same global, for example the main window's name search and the clipboard watch. So whatever ran last decides which runner receives the entry. I'll give the window its own member, gefunden_, holding the row's identity from grid.RowId. It is reset to 0 at the start of each parse and in cmdDatenLöschen_Click. eintragen then resolves it with grid.RowOfId, so sorting, inserts and deletes are still handled. A missing row still produces the "nicht mehr vorhanden" message. I keep setting the global so the rest of the program sees the same state it did before.

The constructor drops its separate parent argument and parents the dialog to the main window, so it gets no task-bar button. It also gets a fixed size: 9150 × 6990 twips, or larger if the controls need more room with a bigger font. The inline commitNewRow check becomes the shared OffeneNeueZeileÜbernehmen. A test should parse a mail, run a name search that matches someone else, then enter, and check that the first runner is the one updated.